Patching a document in place gives up, and falls back to the slow full rewrite, whenever a source element lists its classified ids out of order or more than once. Hand-edited files often look like that. Such files should still take the quick path, as long as the set of ids is what matters. Source ids must still come in order.

Today `boSourceWalk` rejects a classified child whose id is not greater than the previous one. It then compares the children one by one, in order, against the target, but a repeat or a swap has already made it return false. Only the set of ids carries meaning, so I collect the ids, sort them and remove duplicates, and call the element unchanged when they equal the target. When they differ, I check up front that every added id (target minus listed) can be stored. An added id goes before the first staying element whose id, or the id of one before it, is greater. That gives a defined place even in unsorted input, and every element of a removed id goes.

The header comment for `boDocumentPatch` also needs updating: classified ids may come in any order. The test's `decorated` helper should now sometimes repeat a classified line and sometimes swap two adjacent classified lines. It must keep source ids in order, so the property tests cover duplicates and reordering.